When file A's lines are rewritten during the default SPED merge, their field counts are hardcoded for each record (0200, C170, H010, C321, C370, C425, C470, C495), along with the layout version in which a field was added. These should come from the layout table instead, so the counts follow A's actual layout version and stay correct when layouts change.

Today Mesclagem::CamposDeA takes an old count, a new count and the version that introduced the new field, for example 12, 13 and 11 for 0200, or 37, 38 and 13 for C170. Other records pass fixed numbers such as 10 for C321 or 15 for C495. All of these duplicate what the layout table already knows. I'll add a lookup in the layout module that takes a record and a version. It clamps the version into the record's life, so 0 (an unread version) or 99 maps to the nearest valid one. It returns the current field count. It also walks back to the last version whose count differs, to find the count before the most recent growth. The caller picks between the two based on the line's own field count, so an old line without the new field keeps the older count.

I walk back to the last differing version rather than just checking version minus one. That way a record that grew long ago still falls back to the right count. An unknown record yields 0. The call sites compute this once per record, outside their loops. A test should check the boundaries: 0200 at 10 and 11, C170 at 12 and 13 with a short line, H010 at 8 and 9, C321 and C495 unchanged, version clamping, and an unknown record.